Header matching in the download code depends on a Boost string header only to compare names and values without regard to case. Sibling modules each carry their own hand-written trim and lowercase helpers, which differ in small ways. The response-head reader should recognise headers such as Content-Type, Content-Length, Transfer-Encoding and Connection exactly as it does today, in any letter case. It should do so without that Boost dependency, using the project's own shared text utilities, so that case-insensitive comparison behaves the same way everywhere and the download layer needs less of Boost.

Today `read_response_head` pulls in `boost::algorithm::iequals` through a using-declaration and calls it for every header name it recognises: Content-Type, Location, Content-Length, Content-Range, ETag, Last-Modified, Set-Cookie, Transfer-Encoding and Connection. It also calls it on values: the last comma-separated token of Transfer-Encoding is compared to "chunked", and the Connection value is compared to "close" and "keep-alive". That is the only reason the file includes the Boost string predicate header. The same header is included elsewhere in the download code for the same single purpose, for example in `option_list::find_nocase` and in `build_request`.

I am moving all of these callers to `platform::EqualsNoCase` from "platform/TextTools.h" rather than keeping a local helper in each file. The neighbouring code already shows what happens otherwise: several copies of trim and lower, with slightly different whitespace sets. One shared function gives a single definition. In this file the change is a mechanical swap at each call site, plus removing the using-declaration and replacing the include. The parsing logic around the comparisons stays as it is, including the Content-Length consistency check and the trimming of leading spaces from the Transfer-Encoding token.

The shared function has to accept mixed argument types. Here it gets a `std::string` header name against a string literal, and a `std::string_view` (the trimmed token `last`) against a literal. In the UI code it also has to take wide strings. One thing I still need to confirm is the comparison semantics. `iequals` folds case through a locale by default, and the new function is probably ASCII-only. For HTTP header names and these token values, ASCII folding is the right rule, but bytes outside ASCII should then simply not match.

A test should pin down that mixed-case names such as "content-length" and "CONTENT-TYPE" are still recognised. It should also check that "Transfer-Encoding: gzip, CHUNKED" sets `chunked`, that "Connection: Close" clears `keep_alive`, and that "Connection: Keep-Alive" counts as keep-alive. Finally, a name that only resembles a known one, differing in length or in a non-letter character, must not match.